When a picture in a batch export cannot be loaded, the batch prints only "konnte nicht geladen werden!" and gives no reason. The window already explains why (not a picture, damaged, too large, missing or unreadable). The batch should report the same reason, on one line, so command-line users can act on it.

Today the batch worker keeps only the bitmap from ImageLoadFile and throws away the error. On a null bitmap it builds its own message from FileName(input). The window's RefusalText in the main window code does know each LoadError case, but it is file-local. It also joins the sentences with "\r\r", which suits a message box and not one stderr line. Copying its wording into the batch would let the two drift apart. So I'll move it into a shared LoadRefusalText taking a gap string. The window keeps its line breaks, probably through a default gap that still needs a look in the header. The batch passes " ". The batch then keeps the whole LoadResult, tests it with !loaded, and takes the bitmap only after that check.

The batch test with kaputt.jpg should then expect the "kadrovo: path: " prefix followed by LoadRefusalText for LoadError::Damaged with a single-space gap. That pins both the reason and the one-line form without copying the German text into the test. Exit status 1 and the other outputs stay as they were.